The test helper that opens an exchange through a named proxy always sends GET. The new proxy-challenge tests need to send a POST through a proxy that asks for Basic or Digest credentials. They check that a body handed over whole to the send goes again with the answer. The helper has to let a test choose the verb. Existing callers must keep working unchanged.

Right now `Exchange::OpenProxied` builds a session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the given bypass list. It then calls `openRest` with a hard-coded "GET". `openRest` already takes the verb as a parameter, so the helper is the only thing pinning it. The challenge tests will open the same proxied exchange for both GET and POST. For the POST, the test checks that the payload passed to `WinHttpSendRequest` reaches the server after the 407 round trip. I could write a separate POST-only opener, but that would copy the session setup. Adding a trailing `verb` parameter that defaults to "GET" is smaller, and every current call site still compiles and behaves the same.

The verb goes after `flags` because the new test passes `WINHTTP_FLAG_REFRESH` explicitly before it. Because it's a `const char*` default, it should pass straight through to `openRest` with no conversion. The tests that use it should pin down a few things. The first request carries no Proxy-Authorization header and the second starts with the proxy's scheme. The POST body arrives intact and the proxy sees four requests in total. A wrong password ends in a 407 with that scheme's challenge.